The SIP client supports only voice sessions; instant-message sessions (RTCST_IM and multiparty IM) are rejected. Users need to send and receive text chats, with typing notices, through the same client. Incoming messages have to reach the right conversation by the peer's address.

This file, which holds call-session code, has a private helper, BareUri, in its anonymous namespace. It clones an address, cleans it, drops the display name and returns the URI-only string, so calls are shown and compared by bare URI. Chat support needs that same reduction elsewhere: the client will match an incoming message's chat room peer address against open message sessions by bare URI. A second copy could drift and make call and chat matching disagree. So I am moving BareUri into a shared SipAddress header and including it here, and the client and the new message session will include it too.

The behaviour for calls should stay the same. I still need to check that every caller here resolves to the shared declaration and that nothing else defines a second BareUri that would clash. A test should check that addresses differing only in display name or parameters reduce to the same URI.